If the operator asks to set the baud rate just as the device link fails, the request still goes through once the link is declared lost. The set command then reaches a device the panel already shows as gone. Its next line, a power-up banner for example, gets taken as the reply, and the panel stays at "未连接" with the set control disabled for good. A request made while the link is failing should be dropped, the same as one made before a close, and the operator should be able to press set again once the device is back.

DeclareLinkLost clears watchdogTicks_, moves state_ to AwaitingDevice, sets the status text to "未连接" and blanks the result and version texts. It leaves setPending_ alone. A set requested through RequestSetBaud while the link was dying therefore survives. The comment I am adding says the pending set would be taken up at this same poll, which I should confirm in the poll code. The command would go out to a device that is not there, and whatever line comes in next is judged as the set's answer. That wrongly leaves the panel at "未连接" with set disabled.

The close path apparently already voids a pending request, so I clear setPending_ in DeclareLinkLost in the same way. I prefer this to making the send path check the state, because the lost-link handler is where every per-link flag is reset anyway. Re-sending automatically after reconnect would be a guess about what the operator still wants, so the operator presses set again instead. A test should request a set, force a link loss in the same poll, then feed a banner line. It should check that no set command was sent and that set is usable again once the device returns.